The qvatool dump command prints a loaded file's object configuration, but nothing in that output shows what a rich text actually holds. Someone debugging a form's rich text cannot see which items it has, what type each one is, which words it says or which controls are embedded in it. After the existing config text, the dump should list the items of every rich text among the loaded objects, one per line. Each line should give the item's index and type, the word text for words, and the class and name for controls.

Today Dump registers the runtime classes, reads the objects and writes them with StreamWriteConfig into a TStringStream, then prints DataString. That shows properties, but a TRichText's items are not readable there. So after printing the config text I walk every object in the list. I cast each one to TComponent and recurse through Components, because rich texts are usually nested inside forms, not at the top level. Whenever a component is a TRichText, I print a header with its GetNamePath and then one line per item, for i from 0 up to but not including Count(). Each line holds the index and the ItemType name, got from GetEnumName on TypeInfoOf<TParItemType>.

For word items I print ItemText(0). The stored text is in the font's code page, not UTF-8, so I convert it with CodePageToUtf8 using FontAt(i).CodePage(). Otherwise it would come out garbled for non-Latin code pages. For other items I call FindControl and, if a control is found, print its ClassName, plus its Name when that is not empty. Items that are neither words nor controls just get index and type. Objects that are not components are skipped.

The dump has to know the rich text class, so RegisterRichTextClasses needs to be part of the data-class registration. If the class isn't known, reading fails with its name. A test should dump a file that has a rich text nested in a form and check three things: the header path, the word text converted from a non-UTF-8 code page, and a control line with and without a name.